Today an interpreter only guards against re-entry from its own host objects: a plain boolean flag marks "inside a call". If a second thread calls step(), end(), reset(), save(), strands(), set_limits or registers a callable while another thread is running a pass, nothing stops it. The two calls race on the same state, which is undefined behaviour. The wanted behaviour: a call from a different thread while one is running is turned away with a ThreadingError. A host object calling back on the running thread still gets InterpreterActive. A machine that has been moved starts out unclaimed.

Right now the Machine keeps a bool in_call_. CallScope sets it on construction and clears it on destruction. Every guarded operation either calls refuse_reentry(), which checks the flag, or tests in_call_ inline: add_callable, add_property, set_limits, strands(), reset(), and save_unguarded in the other file. That is enough for a host object on the same thread calling back in. It is not enough across threads. The flag is plain memory, and the pattern is check first, then set. Two threads can both pass refuse_reentry() before either constructs its CallScope, and then both run a pass over the same root, visit queue and graveyard.

The fix is to make "who holds the interpreter" a single atomic thread id, with the empty std::thread::id meaning unclaimed. Entering step(), step_with(), end() or run_end() claims it with one compare_exchange_strong from empty to the current thread, using acquire ordering. If the exchange fails, the value it read says who won. If that is this thread, it is re-entry and the error is interpreter_active(). If it is any other thread, the error is threading_error(). Folding the check into the claim closes the window the separate refuse_reentry() call left open, so those four entry points drop their upfront refuse_reentry(). Because claiming can fail now, CallScope can no longer do the work in its constructor. I'm giving it an enter() that returns Status, plus an entered_ bit so the destructor only releases (with a release store) a claim it actually took. A scope that lost the race must not wipe out the winner's claim.

I could have kept the bool and added a mutex. But a mutex would block the second thread instead of refusing it. A re-entrant call from the same thread would deadlock or need a recursive mutex. And the "is it me?" distinction would need separate bookkeeping anyway. A single atomic holding the thread id answers both questions in one read.

refuse_reentry() remains for the operations that must not run while a pass is in progress but don't take the claim themselves: add_callable, add_property, set_limits, strands(), reset() and save. It now loads the holder. Empty is fine. A foreign thread gets threading_error. The same thread gets interpreter_active. strands() needs its own message, "strands() is not available during a pass", so refuse_reentry takes an optional string_view. In those places the "|| in_call_" part of the state checks goes away, because refuse_reentry now covers it. The destructor's assert switches to checking that the holder is empty. The header needs atomic, thread and string_view.

std::atomic is neither movable nor copyable, yet Machine has a move assignment operator (its signature is visible at the top of the file). So the holder sits in a small Claim wrapper whose move constructor and move assignment do nothing. The moved-to machine starts unclaimed, which is correct because moves only happen between calls. The Python binding files in the same change now spell errors:: as vesk::errors::, probably to avoid some name clash; that is worth confirming.

Tests should cover several cases. A host object calling step(), end(), reset(), save(), strands() or set_limits during a pass gets InterpreterActive, and strands() keeps its message. A second thread calling any of these while a pass is blocked in a host object gets ThreadingError. After the pass returns, the interpreter is usable again from either thread. A failed enter() leaves the original holder's claim intact. A moved-to machine can step immediately.